In the stream viewer dialog, a scan with subdirectories first lists the whole directory tree, and during that phase the window does not respond. Cancel has no effect until the first file has been read. On a large tree the user is stuck. Cancel should work while the tree is still being listed, and it should end the scan before any file is read.

Right now `ScanStreams` lists the tree through `EnumerateDirectory` with no hook of its own. The dialog only gets a chance to handle events in `afterFile`, so `m_stop` is never seen during listing. I'm adding an optional listing callback to `ScanStreams`, called once per directory, which can stop the walk; a stop then returns no rows. `CDlgStreams` passes a callback that processes events and returns `!m_stop`. I prefer this to pumping events from inside `afterFile` earlier, because the delay is in the walk itself. The library test checks that a stop at the first directory gives an empty result with no file progress. It also checks that a full run calls the hook once per directory.

This breaks the dialog test `CancelKeepsTheRowsReadSoFar`. It posts a zero-delay timer and assumes the window first handles events after a file. Now that events are also processed while listing, that timer fires during the listing, and the cancel would return an empty list. The fix is to keep the cancel lambda in a `std::function` so it can re-post itself. While the `StatusText` label still reads "Einlesen ..." (probably the listing status), it re-posts and waits. Only then does it record the close button's text and the start button's state and click close. The test still expects "Abbrechen", a disabled start button and a single confirmation question.